Under Wine, when wine-run.sh --xvfb supplies an X display, the host only moves its thread onto a desktop shown on that display at the moment the editor window is built. By then the plug-in has already been opened on that thread, and it may have made windows of its own. The move can then fail, or the plug-in's windows stay on the prefix's desktop, which draws nowhere. The editor tests and the screenshot tool should put their thread on the visible display before the plug-in is opened, and they should report it cleanly when that cannot be done.

Today the Win32 EditorWindow constructor calls AskSize and then the file-local MoveToWineDisplayDesktop. That function reads KEST_WINE_DISPLAY, creates a desktop named "kest-display" plus the display name, and calls SetThreadDesktop, throwing EditorUnavailable if either step fails. A thread_local flag makes it run once per thread. The trouble is the timing. The plug-in is loaded and opened before any EditorWindow exists, and a thread that already owns windows probably cannot switch desktops. So the switch comes too late to be reliable, and anything the plug-in created earlier lands on the wrong desktop.

I considered calling it earlier inside the window code, but the window code has no hold on when the plug-in is opened. The callers do: the test driver's Win32Desktop and the screenshot tool's Run. So I keep the body as it is and make it public under a name that says what it is for, JoinTestDisplay. I declare it in EditorWindow.h with a comment saying it must run before the thread's first window, and I drop the call from the constructor. Win32Desktop already bails out when Wine has no display. After that check it should call JoinTestDisplay and turn a thrown exception into fProblem, so the tests report the reason instead of crashing. Run calls it first thing, before it makes the signal or opens the plug-in. The X11 backend needs an empty definition, since there the display is chosen where the window is made. On real Windows the variable is unset, so the call returns at once.

There is one edge case. The done flag is set before the attempt, so after a failure any later call on that thread silently does nothing. That is acceptable, because the first failure is the one that gets reported. Tests should pin down that under wine-run.sh --xvfb a plug-in opened after the driver is constructed shows its editor on the X display, and that a failed move shows up as the driver's Problem.